The editor converts the manuscript to Shift_JIS before it previews, counts or analyses it. Text that Shift_JIS cannot represent, such as characters beyond its repertoire or outside the Basic Multilingual Plane, is lost or garbled in the heading analysis, in the per-heading character counts and in line-rejection checks. Now that UTF-8 files open and save as they are, the editing helpers should work on the text as UTF-8 from start to finish. Headings, counts and rejections should then match what the author typed, whatever characters it contains.

Today AnalyseManuscript and LastLineRejection pass the manuscript bytes to ConvertManuscript with no encoding, so the converter reads them as Shift_JIS. Decode turns the exported heading bytes back into a QString with text::DecodeShiftJis and falls back to Latin-1 when that fails. The per-heading counts come from counts::CountExportDocument, which treats 0x81–0x9F and 0xE0–0xFC as lead bytes. The preview path is moving to UTF-8: MakePreview now builds the manuscript with text::ToUtf8 and counts with TextEncoding::Utf8. So these helpers would misread UTF-8 input, splitting multibyte characters and miscounting them.

I pass TextEncoding::Utf8 explicitly to both ConvertManuscript calls and to CountExportDocument, which now takes an encoding. I don't rely on a default, because the callers should state what they hand in. Decode becomes QString::fromUtf8, and the ShiftJis include goes away. fromUtf8 substitutes malformed sequences rather than failing, so the Latin-1 fallback has no role left. In UTF-8 mode the counter counts each non-continuation byte in a multibyte run as one character, and it counts a stray continuation byte outside a run as one too. Heading counts therefore count characters, not bytes.

Callers of AnalyseManuscript probably still need a check that they pass UTF-8 text and not Shift_JIS bytes. Tests should cover several cases. A heading containing a four-byte character should decode intact. Its character count should treat that character as one. A heading mixing kana and ASCII should count correctly. LastLineRejection should report the same status for a UTF-8 line as the converter gives elsewhere.